When a DXF drawing is imported, a file drawn in millimetres but declaring a larger unit such as metres (many CAD programs set metres for new drawings) is refused outright. The reader scales it up, finds it too large, and the import fails with no way through. Instead, the operator should be told why and asked whether to read the values as millimetres, then get the drawing as drawn. Separately, a drawing that yields no glass of usable size currently ends in a blank preview with no message. It should say so.

Right now `Build` calls `BrimlightShape_ReadDxf` and, if that fails, sets `note` to the fault text or a "cannot read" message and returns nullptr. The `report` probably says how the declared $INSUNITS scaled the values through `UnitFactor`. A millimetre drawing marked as metres fails only because of that factor. After normalising, if `MaterialLength` or `MaterialWidth` is below `kMinGlass`, the function also returns nullptr, and it leaves `note` holding only the report text. So the user gets a white preview and nothing that explains it.

On a failed read with `report.UnitFactor` above 1, I read the file a second time into a fresh shape. I copy over the job fields the first shape carried: kind, customer, quantity, grinding, the four breaks, shifts and source file. I pass the trailing `true` argument so the reader keeps the values as drawn. Only if that plain read succeeds do I ask through `env_.services.Question`, titled `kTitleReadDxf`, showing the original fault plus `kMsgAskMillimetres`. On yes, the new shape and its report replace the old ones. Asking first and then reading would show a question that can't succeed, so I read before asking. I could rescale the failed shape instead, but the reader bounds values as it reads and may have stopped early, so a clean re-read is more reliable. A factor of 1 or less keeps the old refusal.

For the too-small case I prefix `kMsgNoGlass` and the path to `note`, keeping any report text after a newline. I add both strings to the message header. Tests should cover a metre-declared millimetre file: accepted when the answer is yes, nullptr when no. They should also check that a zero-size drawing sets a non-empty note.